Browser-engine tests sometimes crash the engine, roughly one run in three. Each test runtime gets a fresh player host and drops it afterwards. The shared engine, though, lives for the whole process and keeps pages on, and one of those pages may still have a movie frame talking to the deleted host. The program never deletes its host mid-run. The tests should behave the same way, so that crashes like this stop and the suite stays reliable.

Right now the test helper keeps only the BrowserEngine in a process-wide static. shareWith creates the engine on first use and hands it to each test's fresh forms::Runtime, and release resets it in cleanupTestCase. The PlayerHost is not shared, so each runtime probably makes its own host and destroys it when the test ends. PageFlash holds the host only through a QPointer, so it does not stop the host from being deleted. Meanwhile the engine's kept pages, and their channels, carry on. That is the one-in-three crash. I'll turn the static into a small struct that holds both the host and the engine. Both are created together on first use. rt.share gets the host first, and the engine reference is still returned as before, so callers don't change. At teardown the engine goes first and then the host, so no page is left talking to a host that is already gone.

Other changes go with this. PageFlash should keep its channel on the page for the page's lifetime and only deregister itself, instead of clearing the page's channel and scripts. Sharing the host also means filesServed now counts across tests. So pageWithoutMovieLoadsNoEmulator has to record the count before opening the page and compare against that, not against zero. Tests should check that nothing crashes across many runs, and that each test's counts are deltas from the start of that test.